Each control that shows images from an image list (the check label, the gradient label, the button) keeps its own pointer and two signal connections and cleans them up by hand, each slightly differently. I want one shared, consistent way to follow a list's changes and its destruction.

Today `TEkCheckLabel::attachImages` disconnects `imagesChangedLink` and `imagesDestroyedLink`, stores the list in a `QPointer`, connects `changed` to `adjustBounds`, and connects `destroyed` to a lambda that calls `attachImages(nullptr)`. That is how "without an image list the label cannot be hot" also covers a list that dies. The gradient label and the button repeat this with small differences: on destruction the gradient label disconnects only the changed link, while the button disconnects both. I plan to put the pointer, the two connections and the detach logic into one `TImageListLink` member. It converts to `TImageList*` and offers `operator->`, so existing uses of `images` should keep compiling. Its `attach` takes the owner as the connection context, so callbacks never run after the owner is gone, and its destructor detaches.

Each header swaps its three members for the link, and the button's two slots collapse into `imagesReplaced`. For the check label, the `gone` callback re-enters `attachImages(nullptr)` while the destroyed connection is still running. The link detaches first, so the second detach and the null assignment do no harm. Tests should check that destroying the list clears `hot`, that a `changed` from a replaced list no longer reaches the label, and that destroying the label before the list calls nothing.